The CLoan header still declares its parameters with cryptic names such as ologin, oXml, CN and oNode. These don't match the readable names now used for the same calls across the codebase. They should read as plain words, login, document, connection and node, so the declarations are easy to follow and match their definitions.

In the CLoan class header, myHandle takes LoginContext* ologin and XmlDocument& oXml, and InitAudit takes db::Connection& CN and const XmlNode& oNode. The matching definitions in the source file, and CExpense's header and source, are being moved to login, document, connection and node, and CancelPZList, CancelPZ and SaveTempPZData get the same treatment. If this header keeps the old names, declaration and definition disagree, which reads badly even though C++ doesn't care. So I rename them here to match. I leave m_objLogin in InitAudit alone, since the definitions keep that name too, and widening the rename would mean touching more than the parallel classes do.

Parameter names carry no meaning for overriding or linking. That makes this purely textual: behaviour, signatures and callers don't change. No test can observe it; a clean build of the class and its override of FramedClass<CLoan>::myHandle is the check. Still worth a look: any documentation comments elsewhere that cite the old names.